When a flash run misbehaves, there is no record of what actually crossed the wire: which frames went out, what came back, and which waits ran out of time. We want a per-run wire log with timestamps, including replies that timed out and, on I2C, how many "not ready" bytes the board sent. The log should make failed runs diagnosable after the fact.

Today WaitForResponse loops until its budget is spent. It polls over I2C through PollI2C, or reads serial bytes otherwise, and returns the count collected, or 0 when nothing usable arrived. The caller learns only that number. The partial bytes of a timed-out wait, and the fact that the board kept saying "not ready" until the real-time limit tripped, are lost. A wire trace needs exactly those facts, and only this function has them. So I move the existing loop unchanged into an internal Collect that also counts each failed PollI2C as a not-ready byte. WaitForResponse becomes a thin wrapper: it calls Collect, then reports a WaitOutcome to the link through the new virtual Link::WaitEnded. That outcome holds the first count bytes of the destination, whether count was 0, and the not-ready tally.

I considered returning an outcome to every caller, or doing the reporting at each early return inside the loop. The wrapper is simpler: it gives one place to report, however the loop exits, and callers keep their int. The base WaitEnded does nothing, so the serial and I2C links need no change. A tracing link can override it. Because timed_out is derived from count == 0, a wait that returns nothing counts as a timeout. Tests should check that a timed-out wait reports no bytes and timed_out, that a successful wait reports exactly count bytes, and that the not-ready tally matches the number of refused I2C polls.